Each window test file repeats the same Qt includes, and every data-driven test declares one QtTest column per field and then copies each table entry into a row by hand. That is noisy and easy to get out of step with the table. The shared test support should carry the common headers and let a test turn a static table into QtTest rows in one step.

Right now the shared test header includes a handful of Qt headers (QTest, QLabel, QMenu and so on). The test files then add their own QClipboard, QLineEdit, QSignalSpy and QPushButton as they need them. The _data functions call addColumn once per field and push every field into newRow. The test side then QFETCHes each column again. The tool-window typing test, for example, has six string columns spelled out three times. I will move the commonly used headers, plus cstddef, into the shared header so the test files can drop their duplicates.

I also want a small template, addRows, that takes a reference to a static array of any row struct. It adds a single column "row" of type const Row* and calls newRow(r.name) << &r for each entry. The tests then QFETCH(const Row*, row) and read the fields directly. The arrays must become static, because the pointers outlive the _data function. Each row struct also needs a name member. The pointer type has to be one QtTest can store as column data. Probably that means declaring the struct types at class scope so both slots can see them.